The data-entry editors for segments, pumps and consumers take their mode as a bare boolean, and their window titles are set from outside by whoever opens them. Every caller, including the tests, has to know the exact Russian caption for each mode and pass a matching true/false to the write functions. This makes it easy to open a dialog with one caption while writing in the other mode. The editors should own their add/change mode and the title that goes with it. Callers and the write functions should state the mode explicitly instead of using an unnamed flag.

Today each of EditSegment, EditPump and EditConsumer takes a `bool add`. It picks one of two hard-coded captions with a ternary and hands the raw dialog pointer to Confirmed. Confirmed sets the window title and runs exec. Then it calls WriteSegment, WritePump or WriteConsumer with the same bool. The captions live in this file, and copies live in the tests as kAdd and kChange strings. The dialog itself has no idea whether it is adding or changing. The only link between the caption and what gets written is that the caller happens to pass the same bool twice.

The cause is that the mode is an untyped flag. The human-facing text for that mode sits away from the dialog it describes. The hooks show the problem plainly: `EditSegment(d, w, true)` says nothing at the call site. I want a named mode type that the dialogs, the write functions and the hooks all share. I also want each editor to map that mode to its own title.

The code already suggests a lighter option: keep the bool and just move the caption strings into a helper. That would still leave three separate caption tables keyed on a bool, and the write functions would still take a meaningless flag. So I'm adding a small shared EditMode enum with Add and Change in its own header, dialogs/edit_mode.h. The data-entry header includes it and changes the Write* signatures to take it. Each editor gets a setMode that sets its window title. Confirmed becomes a template over the editor type that calls setMode and exec. It is a template because the three editors are different classes and it only needs those two members, so no common base class is required. The early return for an empty table becomes `mode == EditMode::Change`. That is the same condition as `!add` now, so changing with no records still does nothing. The groupChange hook stays as it is.

Elsewhere, the segment, pump and consumer editors each need setMode. It should produce exactly the captions used today: "Добавление нового участка схемы" / "Изменение характеристик участка схемы", "Добавление нового насоса" / "Изменение характеристик насоса", and "Добавление нового потребителя" / "Изменение потребителя". The Write* definitions need the new parameter, and their comment should say Add and Change instead of add and change. Probably nothing in the write logic itself changes; it just tests the enum instead of the bool.

On edge cases: setMode has to be called before every exec, because the dialogs are long-lived and shared through the DataEntryDialogs object. A title left over from the previous open must not survive. Confirmed always calls setMode, which covers this. If an editor adjusts its behaviour for change mode, for example the consumer keeping its own name as a duplicate, that still depends on state loaded from the scheme. I should check whether setMode ought to drive that too, or leave it where it is.

The tests should open each editor through setMode and check that windowTitle equals the expected caption for both modes. That pins the caption text now that it lives in the editors. The write tests should pass EditMode::Add or EditMode::Change, and keep checking record counts, sort order and cursor position. The tests in these files are also moving to check the message box's lines list and a named icon instead of raw text and a number. I'll update them alongside.